The normality panel test only runs under one decimal-separator convention. Its grid data and every expected caption are written with a comma as the decimal mark, so the test shows nothing about how the Shapiro-Wilk frame, the homogeneity frame and the D'Agostino panel behave when the system separator is a point. Users whose machines use the point could see wrong parsing or wrong formatting, and no test would catch it. The test should run under both the comma and the point, with grid input and expected output following the separator in force for each run.

Today `NormalityPanels` is an alias for `StatWindowTest`, and its single test is a `TEST_F`. It fills the grid with `colonnesDeTest()`, opens the window and drives the Tests menu. Then it compares captions against literal strings that hold comma decimals, such as "risque du rejet  : 0,04", "W = 0,891922295702424", " Ro= 0,178528737070981", " x <= 6,50." and "K² = 8,0607911770831". Nothing in the test sets the decimal separator. It passes only under whatever the fixture's default happens to be, and that is probably the comma. The point case is never exercised, even though the statistics code has to read grid cells and format results with the system separator.

The shared test header now provides `StatWindowLocaleTest`. It derives from `StatWindowTest` with a `char` parameter and sets `platform::SetDecimalSeparator(GetParam())` in `SetUp`. Its two `loc` overloads rewrite a string, or every cell of a `Rows`, by replacing each comma that is directly followed by a digit with the pinned separator. The law panels test is already moving to this fixture. The cheapest correct fix is to do the same here: alias `NormalityPanels` to `StatWindowLocaleTest`, switch `TEST_F` to `TEST_P`, and instantiate with `'.'` and `','`, using `separatorName` so the runs are named Point and Comma.

I keep the expected strings written with commas and wrap them in `loc` rather than keeping two copies. The numbers are identical under both separators, so one literal per check stays readable. It also keeps the source text the same as what the French UI shows under a comma locale. The grid data goes through `loc` too, so that under the point convention the cells are typed the way a user of that locale would type them.

The edge cases are in what `loc` must leave alone. It only touches commas followed by a digit. A caption like "6 données   ;   Pm=  3  ;  " has no such comma, and neither do sentence commas, which are followed by a blank, so wrapping whole messages is harmless. Some checks hold no decimal at all. "est probablement (risque 5%) hétérogène" stays unwrapped. So do the `Ttxt2`/`Ttxt1` texts "5", "4", "100", "2" and "40", and the `Ttxt1` cap compared with `std::to_string(Der_Colonne)`. Integer scroll values are unaffected. `kRejet` is a constant, and I wrap it because it may hold a decimal risk value. The `\r` and `\r\n` separators inside the captions are not digits, so "0,04\r" still converts correctly.

Nothing else in this file needs to change. The `contient` helper and the structure of the `whileOpen` callback stay as they are. The prefix checks with `rfind(..., 0)` just get their needle localised. Later parts of the test probably involve the MSG 187 case and the TestNorm panel with `TnText`, `TNCmd` and `TNLabel`. Whatever literals they compare with decimals need the same treatment, and I will check the rest of the body for any comma decimal I might miss.

What the test should pin down is that every computed value is the same under both separators and differs only in the mark. That covers the W statistics and p-values for columns 1 and 2, the Ro and alpha values, the " x <= 6,50." interval, and the D'Agostino Z1, Z2 and K² figures. It should also hold that out-of-range inputs such as a risk of 100 still leave the previous result in place under either convention. A mismatch in only one instantiation would point directly at a parsing or formatting path that ignores the system separator.